The test support code names its private data members with a trailing underscore, as in previous_, timers_ and cloud_. The convention used elsewhere in the project seems to be a leading underscore, so the test helpers look out of place next to production code and are harder to read alongside it. The trace log, fake timers and test environment helpers, plus the other test fixtures and test classes, should follow the project's member-naming style. Behaviour has to stay exactly the same. No test should change what it checks, and there should be no change to public accessors or how tests call the helpers.

This file implements the test helpers TraceLog, FakeTimers and Environment. TraceLog installs a message handler that appends each line to lines(), and it keeps the old handler in previous_ so its destructor can put it back. FakeTimers swaps in a timer source through SeanceProviderTestAccess::exchangeTimerSource. That source records each QTimer with its due time in timers_ and keeps the replaced source in previous_. Environment starts cloud_ in its constructor and signs users up through it. The only thing wrong is the naming: these members use a trailing underscore, where the project's style is probably a leading one.

I'm making this a pure rename: previous_ becomes _previous, timers_ becomes _timers, and cloud_ becomes _cloud. The declarations in the header have to change with it, and so do Environment's other members, preferences_ and trace_. preferencesPath() and cloud() read preferences_ and cloud_, so their bodies change too, but their names stay the same and callers are unaffected. Other test files use the same trailing style (FakeGoogle, FakeBrowser, LogCapture, CannedService, and test classes that keep env_ or emulator_), so I'll rename them in the same pass and the whole test tree stays consistent. Adding m_ prefixes or leaving a mix of styles would only move the inconsistency somewhere else.

The risk in a rename is a name that gets missed or collides. A lambda that captures this and touches _timers or _previous has to use the new name everywhere. In LogCapture, the handler reaches instance()->_previous, so that reference has to change as well. Names with a leading underscore followed by a lowercase letter are fine as class members. Nothing needs a new test. The check is that every test target still builds and the existing suites pass unchanged, since the trace output, timer advancing and sign-in paths behave the same.